The dispatch globals, the jump indices ippJumpIndexForMergedLibs and ippJumpIndexForMergedLibsLP and the enabled feature mask, are read and written as plain variables. Every plugin instance runs the static set-up again during initialize. Audio threads of other instances may be calling dispatch stubs, or reading the feature mask, while this happens. The values written are the same each time, but unsynchronised concurrent access is still a data race in the language model, and race detectors flag it. The goal is race-free access with no locking and no cost on the audio path.

At present setChoice assigns the two jump indices and enabledFeatureMask with ordinary stores. ownSetFeatureMask also writes the mask with an ordinary store, and ownGetFeature and ippGetEnabledCpuFeatures read it with ordinary loads. The stubs index their table with a plain read of ippJumpIndexForMergedLibs. The comment at the top of the namespace describes these as plain words without locks, and argues they are fine because every writer stores the same values. That argument holds for the outcome but not for the language. A second instance's initialize calls ippStaticInit, which probably ends in setChoice, while a first instance's audio thread is inside a stub. That is a write racing a read on a non-atomic object.

I want to keep the globals as plain Ipp32s and Ipp64u. The jump index is exported and the stub macro in another file names it directly, so turning it into std::atomic would change its type for every user. I use __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED on the existing objects. Relaxed order is enough because every writer stores identical values and nothing else is published through these words. On the usual targets a relaxed load compiles to a plain move, so the stub's jump costs nothing extra. A mutex or acquire/release ordering would add cost on the audio thread and buys nothing here. The three stores in setChoice are not atomic as a group. A reader could see a new index with an old mask, but since the values never differ between writers, that mismatch cannot be observed. The header comment changes from "plain words" to just "words", and the stub macro's read becomes a relaxed load as well.

A test should run initialize on one plugin instance repeatedly while another instance's audio thread keeps calling dispatched primitives. It should pass under a thread sanitizer with no reports, and the results should stay identical. It should also check that ippGetEnabledCpuFeatures still returns the mask set through ippSetCpuFeaturesMask.